When the store rejects a write, a later retry can save the calculation, but the Handoff activity keeps the old text. The Settings reset also overwrites the calculator without giving the old unsaved calculation a last chance to reach the store. Both should be fixed.

Today the screen holds `Calculator calculator_` by value, and `replaceCalculator` resets it with `calculator_ = Calculator()`. That assignment overwrites the old calculator's state. The destructor only ever runs on the temporary, so the old calculation never gets its last `saveUnsaved` attempt, its failure warning, or its retry timer invalidation. Retries now report to the screen through a callback registered on the calculator from `links()`, so whatever replaces the calculator must keep that address valid. Keeping the calculator in a `std::optional` and calling `emplace()` does both. The old one is destroyed first and makes its final store attempt, then the new one is built at the same address, so the `calculator_` reference and the links still name the right object. Swapping in a pointer would change that address, which is why I avoid it.

The slot must be declared before the reference so it is initialised first, and it must never be left empty. I also override `calculationStored` so a successful retry refreshes the user activity's state and makes it current again, guarding for the case where there is no activity yet. The test screen needs the same slot, and its reset test switches to `emplace()`. Tests should check that a reset still drops the loan's date title back to "=", and that a retry which stores the calculation republishes the activity.